When the network goes away while the app is sending Art-Net or OSC (a cable is pulled and the interface loses its address), the user learns nothing useful. Sending silently fails on every frame, or fails with no sentence that says the network is gone. When the network comes back, nobody is told that output works again. What's wanted is one plain sentence per protocol when sending starts failing, silence while it keeps failing, and one sentence when it works again. A wrong address that can never work is not network news, and should not get the same sentence.

At present, the Art-Net path calls sendPixelStrip and ignores what it returns. The OSC state sender stops its loop at the first failed send but then drops the failure. Both objects keep an error string, net.error for Art-Net and osc.sendError for OSC, but nothing turns it into something the user sees. Reporting every failure would flood the message line on every frame while a cable is out. So each sender needs a small piece of remembered state, a SendWatch. I'll use one static watch per protocol in the step code, since there is one App doing the sending. I'll also need a function, sendNews, that takes the watch, the protocol name and the current error (empty on success) and returns the sentence to say, or an empty string. The text should be "<name> sending failed: <error>. It is tried again until the network is back" once, and "<name> sending works again" on recovery.

The edge case is a malformed address such as "127.0.0". That fails at once, but it is a setting problem, not the network leaving. sendNews must stay quiet for it, so the watch has to tell the two kinds of failure apart.

The test should use the real sockets rather than a fake. I'll add a private address to the loopback device with ip, confirm a round of both sends is silent, and delete the address so both sends fail. The first round then gives exactly the two failure sentences, joined by "|". The next rounds give nothing. After I add the address back, one round says both work again, and the round after that is quiet. Last, a send to "127.0.0" fails and produces no news. The test should skip when ip is missing, and it needs the rights to change addresses.